The "Height For All" and "Width For All" fields take window sizes in twips (5865 and 6705 by default), so a user cannot tell how large a window will actually be, and has to work out by hand which numbers make the next start's windows fit on the screen. I want a way, right beside the two sizes, to fill both with values that make those windows fit the available screen area. The filled values should be stored and checked exactly as typed ones are. Each size field should also say, as a tooltip, how many pixels high or wide it makes a window.

Today buildControls creates Frame1 with Text1 and Frame2 with Text2, both 72 wide, and Frame3 holding the loop check box. layOutControls places these three frames in one row through addRow. addRow takes only QGroupBox pointers, so a bare push button cannot join that row. The fields carry no tooltip, and nothing in the panel converts twips. Typed values go through validate, which presumably both stores them and raises the minimum-size messages.

The panel cannot do the fitting itself. The right size depends on how many windows the next start opens, which comes from the play list and the "Play only" count, and on the screen's available geometry. All of that belongs to Form1. So the panel only offers a "Fit" button and emits a new fitRequested signal when it is clicked. Form1 answers by calling a public fillSize(heightTwips, widthTwips). fillSize sets both texts and runs validate on each, so a fitted value is stored and checked along the same path as a typed one and cannot slip past a minimum. Form1 also has to wire this up, probably in a connectFit. It should keep the button disabled while the play list is empty or being rebuilt, and add options->fitButton to the buttons whose pointer applyPointers manages while busy.

For layout, I narrow both fields from 72 to 64 so the button fits without widening the row. I widen addRow's pairs to QWidget pointers and insert the button between Frame2 and Frame3 with no stretch. Left alone, the button would sit vertically centred beside two group boxes. I look up the row layout addRow just appended and align the button to the bottom, so it lines up with the fields it fills. Its fixed width is its text's horizontal advance plus 18. I turn off autoDefault so that pressing Enter in a field does not trigger a fit. A tooltip explains what the button does.

The pixel tooltip goes into the option rules as a pure function, pixelSizeTip, that is easy to test on its own. It returns nothing when the text is not numeric. It also returns nothing beyond 1e12 twips, where llround would be meaningless. Otherwise it divides by kTwipsPerPixel, rounds half away from zero, and appends " pixels high" for Text1 or " pixels wide" for Text2. In the panel, showPixelSize applies it to one field. I connect it to textChanged for Text1 and Text2 and call it once at setup, so the defaults have their tips from the start.

Tests should pin the defaults' tips at "391 pixels high" and "447 pixels wide". They should check that a click emits fitRequested exactly once. fillSize(7875, 12240) should leave both fields and both settings holding those values, update the tips to 525 and 816, and show no message box. fillSize(300, 40) should raise "Must be 570 or higher." and "Must be 50 or higher.". Typing "abc" should clear the tip. The rule tests cover padded text, a half pixel, exponent forms, and huge values. At the Form1 level, a test should check that the button is disabled with an empty list and that after a fit every window of the next start ends inside the available area. It should also check that fewer windows at a time get larger ones.